The help and web-page captions open their pages only with a mouse click. Keyboard users cannot Tab to them or open them with Enter or Space, and screen readers do not announce them as links or say where they lead. These captions should work as real links: reachable from the keyboard, opened by a key, and read by assistive technology with the page's address as a description. To do this, the address of each help page must be known before the page is opened, not only at the moment it is opened.

Today each function in modHelp, such as OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage, OpenFullBrandPage and OpenCoBrandPage, builds its address inline. It joins mainSiteFullAddress() or helpSiteFullAddress() with a path and passes the result straight to OpenWebPage. The address exists only inside that call. A label that wants to announce where it leads, and will receive an address through makeKeyboardLink, has nowhere to get it from.

So I am pulling each address out into its own function: onlineHelpAddress, homePageAddress, downloadPageAddress, donatePageAddress, fullBrandPageAddress and coBrandPageAddress. The Open* functions then call these, so opening a page and describing it use one source and cannot drift apart. I could have held the paths as constants, but the base comes from the site-address functions at run time. Small functions keep that as it is, and each path still appears only once. The strings and bases stay exactly as they are now, so what each page opens does not change.

The callers that create the captions probably still need to call makeKeyboardLink with the matching address. Where two labels sit in the same place, the hidden one should be marked with setCoveredByTwin so that Tab does not stop on it twice. A test should check each address function against the URL its Open* function opens. It should also check that a keyboard link takes focus while a covered twin does not, that Enter, Return and Space with no modifiers emit clicked, and that the accessible description equals the address.